The picture-decode tests fail to build cleanly once stricter compiler warnings are on, and the same is true across the project. The trouble is implicit conversions: an int narrowed into a uint8_t, braced lists of int literals used to loop over uint8_t values, and int arithmetic widened to size_t only after it has been computed. The tests should compile warning-free under those flags, and each test should still check exactly what it checks today.

In OneColourABlockGivesTwoEqualPictures, the colour index is computed entirely in int, as (y / 2) * 160 + x / 2, and only the finished result is cast to size_t. The conversion checks flag that. The values are small and never negative, so I cast each part to size_t before combining them, y / 2 on one side and x / 2 on the other. The index does not change. In DamagedInputBlanksFromTheFirstBadBlock, Bytes(16000, code) fills a uint8_t vector from an int. The code values come from printed_first_code and fit in a byte, so an explicit static_cast<uint8_t> states the narrowing without changing the data. The range-for over {0x00, 0xFF} deduces an initializer_list<int> and narrows every element into uint8_t fill. Spelling it std::initializer_list<uint8_t> makes the element type a byte from the start. I prefer that to changing the loop variable to int and casting at decode, because the other test files need the same loop fix, and the same form everywhere reads better.

The same cleanup has to reach the other sources. Products like width * height, pitch * height, and row * stride need both operands converted before they are multiplied. Pointer offsets by a signed pitch should probably use ptrdiff_t. In the scene generator, W / 2 inside double expressions should become W / 2.0. None of this should change behaviour, so no new test is needed. The existing assertions on status, used, blocks, and per-pixel values must still pass unchanged under the stricter build.